The screen model keeps a scroll bar's position but not the range it moves within, so anything reading the model can't tell where the bar's ends are. The model should carry each scroll bar's minimum and maximum and allow them to be set, like the other control properties.

Today ControlState holds enabled, visible, checked, a value (a scroll bar's position or a list's selected index), a colour and a list of items. ScreenModel has one setter per field, and each setter goes through Change with a member pointer. A scroll bar's range has no field at all, so the model can't describe the bar fully. I'll add minimum and maximum ints to ControlState, both defaulting to 0. The defaulted operator== then compares them with no extra work. I'll add one SetRange setter that takes both bounds, because a range is set as a pair. It calls Change once for each bound, the same way the other setters do.

I won't clamp value into the range. Clamping would make the result depend on call order and would quietly change a position the caller set, so I'll note in the header that keeping value inside the range is the caller's job. Change probably records or reports changes, so I should check how it behaves when two fields change in one call. Tests should check that SetRange stores both bounds, that a fresh control has both at 0, and that value is left unchanged after a range is set.